When a call to one of our C++-implemented methods fails argument binding (an unexpected keyword, a value given twice, a missing argument), the TypeError does not name the member that was actually called. It uses the name baked into the parameter list. For methods that come from shared tables, or that are found through a subclass's MRO, that name can be the wrong class. Messages should read the way the interpreter's do for a Python method, naming the qualified "Class.name" of the member the caller reached, so users can tell which method they misused.

Today a C body gets a `Call` holding the argument vector, the count, the keyword names and, for method descriptors, the `bound` instance. `entry` throws away its first parameter entirely. `data_entry` treats that first parameter as the row's data object. Our method object (`MethodObject`, in pyclass.hpp) forwards every call to its wrapped function by `PyObject_Vectorcall`, and its `__get__` builds a bound method around that raw function. By the time the body runs, nothing tells it which member on which class was called. The only name left for a binding error is the parameter list's own "Class.name". That can be the wrong class when a table serves several classes, or when the member was reached through a subclass.

The body needs to know its caller, and the cheapest channel is that first C argument. For functions of ours, the method object will call the C body directly and pass itself first. `entry` then records it in `Call::member`. `data_entry` has to change too. When its first argument is one of our method objects, the data object is `PyCFunction_GET_SELF(m->func)`, not the first argument itself. To make this work, `MethodObject` has to move into this header so `Call` can inspect it. It also gains a `direct` slot for the C body and a `qualname` that is filled in once the owning class exists. Recognition goes through a `method_type_seen` pointer that pyclass.hpp sets when it looks the type up. I could keep the vectorcall forwarding and stash a name in the data object instead, but a shared table has one data object for many classes, so that cannot tell callers apart. `__get__` must also hand out `PyMethod_New(self, obj)` so that bound calls still go through the method object. The direct call has to bracket itself with `Py_EnterRecursiveCall` the way a function's own vectorcall does. The property fast path elsewhere should use `direct` as well, holding a reference to the getter while it runs.

Method descriptors are a separate case, because no method object sits in between. `descriptor_entry` can pass its own address as `descriptor_fn`. On an error, `member_name` then walks the MRO of `bound`'s type. It picks the first class whose dict holds a `PyMethodDescr_Type` under the member's short name (taken after the last '.' of the fallback) whose `ml_meth` is that same function, and it names that class's `__qualname__`.

Everything in `member_name` runs only on error paths, so clarity beats speed there, but it must not fail. It clears any error from `PyUnicode_AsUTF8` and falls back. A null fallback becomes an empty string. `rfind` returning npos still yields the whole name after the +1. I hold a reference to the MRO, since reading `__qualname__` can run code and could replace it. `PyDict_GetItemString` is fine because the keys are strings and no user code runs during the lookup. If `qualname` is still null because the class is not made yet, or nothing in the MRO matches, the parameter list's name stands.

Other code will use this. The kernel call checker in another file formats its messages under a qualname, and it should get it from `member_name`. I still need to look over every caller that builds a `Call` by position, because its new trailing fields default to null and must stay that way.

Tests should check the following:
- A bad keyword, a duplicate value and a missing argument each name "Sub.m" when the member is reached through a subclass or assigned as `class B: m = A.m`.
- A descriptor inherited by a subclass names the defining class.
- Bodies from shared data tables still receive the right data when called through the class, through an instance, and as a property getter.
- `Cls.m.__qualname__` gives the class-qualified name.